The MMS server double used by the live-check tests cannot send values the way real IEC 61850 servers do. It has no single-octet 8-bit unsigned (255 arrives as ff), no octet string, and no structure of members such as a GOOSE destination address. Its time value always carries the same half-second fraction. Without these, the tests cannot show that the client decodes real-world encodings correctly.

Today the double's `unsignedValue` goes through the BER writer, which probably writes a leading zero before a set top bit. A real server that keeps an 8-bit number sends 255 as the single octet ff. Read as two's complement that is -1, so the test needs the raw form. I'll add `unsigned8` and have it return the three octets 0x86, 0x01 and the value, with no encoder involved. `utcTime` currently hard-codes the fraction octets 0x80 0x00 0x00, which is half a second. I'll give it a milliseconds parameter that defaults to 500, so existing callers keep the same bytes. I'll compute the fraction the way a server truncates it, ms shifted left 24 bits and divided by 1000. I widen to 64 bits first, because ms shifted by 24 overflows 32 bits for values near 999. For 999 the truncated value lands slightly under .999 s, and the decoder must still print .999.

I'll add `octetString` as context tag 9, primitive. `structure` opens constructed context tag 2 and writes each already-encoded member raw, in the order given, so a PhyComAddr-like value can be built from its parts. The header declarations change to match. The new test should pin down several outputs. The two INT8U values must read as 255 and 128. The time 946684799 with 999 ms must read as 1999-12-31T23:59:59.999Z. A 255-character VisString must come back whole. DstAddress must read as {010ccd010001,4,1,4096}.